The cross-process file-lock tests start a copy of the test binary as a child and hand it a short encoded instruction: the lock kind, whether to only try or to wait, and the file path. In both the parent and the child that instruction is held in variables called "spec". In a test suite the word reads like a test specification, so it hides what the value is. I want it named as the instruction the parent sends, consistently on both sides, with no change to how the child behaves or reports back.

Today StartLockChild builds a wide string from the kind character, the mode character and the path. It puts that string in VTKM_LOCK_CHILD and the status pipe handle, as hex, in VTKM_LOCK_CHILD_STATUS, then relaunches itself with CreateProcessW. In the child, LockChildEnvironment::SetUp reads VTKM_LOCK_CHILD and returns early if it is missing or shorter than three characters. Otherwise it calls RunLockChild. That function treats 'S' in the first position as shared, 'T' in the second as try-only, and everything from index 2 on as the path. In the shared case it opens a readable file, calls Lock(tryOnly), and records 'L' or 'N' as the status. If anything throws, SetUp writes the status byte to the pipe. All three places call the string "spec". In a gtest file that reads like a test specification, when the value is really a request the parent sends to the child.

I am renaming it to "request" in StartLockChild, in SetUp and in RunLockChild's parameter, all together, so the two ends of the handshake read the same. I considered parsing the string into a small struct with named fields. That would reshape the child's startup path and go beyond a naming cleanup, so I am keeping the encoding and the positional reads exactly as they are. The environment variable names, the length check, the index reads and the status characters all stay the same, so the parent–child contract does not move.

Because only local names change, no behaviour should shift and no new test is needed. The existing lock tests still need to build and pass, with the child reporting the same status bytes. The same round of cleanup is moving the JSON parser's UTF-8 appender into a shared text codec. That is separate from this file and needs nothing here.